When a ctags rebuild is cut short, for example by a timeout or by the program ending, the temporary file ctags was writing beside the tag file can be left behind or half-written. Only finished tag files should ever appear, and leftovers from dead rebuilds should be cleaned up reliably. This keeps stray files from piling up next to project tags.

Today ctagsArguments hands ctags a temporary path beside the tag file. ctags writes that file itself, and the rebuild then renames it over the tag file in one step. The trouble is that ctags owns and creates that file. If ctags is killed at its time limit or ends with the program, whatever it had written stays there. Cleanup then has to guess at names, because the rebuild never created the file and cannot be sure what to remove.

I plan to have ctags write to standard output by passing "-" as the tag file. The rebuild reads the pipe, copies the tags into a file it creates itself beside the tag file, and replaces the tag file with it in one step. Since the rebuild now owns the file, a mark can name it, and a later rebuild can remove exactly the files named by marks of rebuilds that no longer run. Replacing the tag file in one step stays as it is, so lookups still never see a half-written file.

The header comments and ctagsArguments need updating, and the code that builds the marks and runs ctags probably needs a look too. A test should check that the arguments contain "-", and that an interrupted rebuild leaves no stray file after the next rebuild.